The fixture archive tests spread one writer behaviour over three separate slots. One does the round trip. One checks that the archive holds the document first and then the manifest. One checks that a write replaces an older file. Each of the last two sets up its own flow and its own archive only to check a single fact. The tests are harder to read and maintain than they need to be. I want the same guarantees, with no loss of coverage, held in a single round-trip test. The tidy-up in the other package tests does the same kind of thing.

The round-trip test writes a sample flow to "invoice.router.tfixture", checks that no temporary entries remain under the temp root, and reads the archive back. It then compares the instance name, the format version, the fixture file name, the flow XML and a few field values. archiveHoldsDocumentThenManifest writes a second archive, "router.tfixture". It checks the member order with PythonZip::names, unpacks the manifest and checks the manifest's field keys and its SCRIPTFIXTUREFILE value. writeReplacesAnExistingArchive puts "an older fixture" in the way, writes a flow renamed "Second" and reads the name back. Each of these repeats the write-then-inspect setup that the round trip already does.

So I fold them into the round trip. Before the write, I put "an older fixture" at the archive path with writeFile. After the write, the archive must hold exactly "invoice.router.xml" and then "manifest.xml". That one check covers the member order. It also covers the complete-base-name rule, since a dotted name must keep its dots. If the writer tried to read the stale file, or left it there, the write or the later read would fail. That covers replacement without the renamed flow. The full flow XML comparison already proves that the new content came through, so a separate name check adds nothing.

The manifest-unpacking block moves into the round trip and keeps its fieldKeys check. I drop its SCRIPTFIXTUREFILE value comparison. Content::fixtureFileName already equals "invoice.router.xml" through the reader, and the member name check pins the same name independently of our own reader. The comment about the complete base name moves up next to the member name check, where it now belongs. I also remove QVERIFY(content.flow). The next line dereferences it, so a null flow would crash rather than fail neatly. I accept that, because a successful read must yield a flow, and the earlier QVERIFY on read covers the normal failure.

One edge case matters: writing over an existing file that is not a zip. The writer must replace it whole, not open it as an archive and append to it. Putting the junk file down before the write checks exactly that. The temp-root emptiness check after the write still confirms that replacing leaves no stray files behind.

In badArchiveIsRefusedWithReason_data, the expected-message lists are written as QStringList({... + QStringLiteral(",0,0,*")}). I switch them to brace initialisation with plain string literals, matching the shorter style. QString + const char* still yields QString, so the patterns do not change.

The declarations of the two removed slots must go from the private slots list, or moc will expect bodies for them. The failure-path tests stay as they are, and the bad-archive tests change only in how their expected-message lists are written. The test should pin three things: a stale file is replaced, the members are exactly the document then the manifest, and the manifest's field key order is unchanged.